When an event is opened whose stored status has since been marked deleted, the screen shows it with no status at all, and saving is refused with "Você precisa escolher um STATUS!". The user has to pick a new status just to keep the event they opened. The retired status should still show as the event's current value. It should be offered only to the event that already holds it, while the live statuses stay as they are.

Today the status list is filled only with live statuses. For the test event that holds the retired status (kRetired), the list shows the seven live descriptions and has currentIndex -1. An immediate save then fails with the STATUS message. The test in openingStoredEvents pins exactly that. The cause is that a status marked deleted is filtered out of the list before the event's own value is matched. The event's status is then simply lost on screen. I would rather have the list keep the value the event holds, even when it is retired, than expand the filter to every deleted status. Doing that would put retired statuses back in front of new events, and they should not get them.

The test should check that the list's held id is kRetired and that the current text is that status. It should also check that, once the current entry is taken out, the remaining entries are exactly the live ones: ADIADA, AGENDADA, CANCELADA, CONFIRMADA, DIRETORIA, MARCADA and REALIZADA. That covers the edge case that the retired entry is added alongside the others and does not replace any of them. The rest of the flow stays: choosing kConfirmed and saving still has to work. The test's header comment needs rewording to say a deleted status is offered only to its holder. I still need to look at how other events load, to confirm they never see the retired entry.